PanelStore offers a text-writing helper next to its number helpers. It silently cuts text that is longer than the block and ignores unknown names. We want PanelStore to stop offering this setter, keeping only reading text, so writing text blocks no longer happens through it.

Today SetText looks the block up with Find. If the name is unknown, it does nothing. Otherwise it zero-fills the bytes and copies at most the block's size of the text. So oversized text is silently truncated. Text that exactly fills the block leaves no terminating zero, and Text then reads up to the first zero, so it probably returns the whole block. Neither case reports anything to the caller. Rather than adding checks or a return value, I am taking the setter out of the class's interface. Its declaration goes from the header and its definition from the source file. SetNumber, Number and Text stay, and I realign their trailing comments.

Every caller of SetText still needs a look: tests and any code that sets initial values. They should write bytes through Find, or whatever path is intended. The build then serves as the check that no caller remains. Tests that used SetText to prepare a block must set its bytes directly. They should pin down that Text still stops at the first zero and handles a block with no zero in it.